The board simulator delivers its first frame as soon as the settings command arrives. A real converter needs one full sampling period before it produces the first sample. End-to-end recordings through a pseudo-terminal should see the real timing. They must also count frames exactly when the period comes from single-precision settings.

Today `framesDue` takes the time elapsed since `streamStartUs_`, multiplies it by `framesPerSecond_`, truncates, and adds one. So one frame is already due at elapsed zero. A real board does not behave that way, because its converter needs a full period before the first sample exists. The new end-to-end tests drive the acquisition on a 50 ms tick against the simulator on a pty, so they should see realistic timing. I'm dropping the +1, which makes the count zero until one period has passed. The Burst offset and the `framesSkipped_` subtraction stay as they are.

Truncation creates an edge case. Periods such as 0.1 ms probably pass through single precision, so `framesPerSecond_` can come out a hair low. Then elapsed × rate lands just under an integer at the exact boundary and loses a frame. A small epsilon of 1e-3 frames fixes that without letting frames arrive noticeably early. A test should check that no frame is due before one period has elapsed, and that exactly n frames are due at n periods for such a rate.